The note's font button opens a dialog that picks only the typeface, size and style. The text colour cannot be changed there, even though notes store a font colour. Users should be able to choose the font and the text colour together in that one dialog. If they leave the colour untouched, a default desktop window-text colour should keep following the desktop theme.

Today NoteCommands::BtnFontClick passes note_.MemoFont(), a plain QFont, to Dialogs::ChooseFont and hands the result to SetMemoFont. Qt fonts carry no colour, so the colour part of the stored font spec never reaches the user. The fix is to make ChooseFont take and return a font paired with a QColor, and to have MemoFont/SetMemoFont work in InkFont, which already pairs a QFont with a TColor for the calendar and can be moved into a shared widgets header. QtDialogs then needs a combined font-and-colour dialog, because QFontDialog has no colour, and ScriptedDialogs should record what was offered.

The subtle case is system colours. Converting clWindowText to a QColor and back would freeze it into a fixed RGB value. So I compare the chosen QColor with the one I offered, and if they are equal I keep the original TColor. The tests should check the offered colour, the editor's palette text colour, and the stored FONT string in two cases: a concrete green, and clWindowText left unchanged. They should also check that cancelling changes nothing.